Compressing and decompressing large GIF images takes longer than it should. On the decoding side every string is rebuilt pixel by pixel by walking its prefix chain, even though the same pixels usually already sit in the output. On the encoding side every pixel costs a hash lookup, flat areas included, and the packed output grows piece by piece. Both directions should get faster for big pictures while producing exactly the same codes and pixels as today. A stream that ends early must still keep only its completed rows, with everything after them left zero.

Today `LzwDecoder::PutString` looks up a code's length. If the string fits in the row, it writes it backwards through `prefix` and `suffix` straight into the row. Otherwise it expands it into a stack buffer and feeds it to `RowWriter::Put` one pixel at a time. Either way each pixel costs a dependent table load. A string that is in the table has, however, been output whole at least once: when a code is added, it is the previous string plus one pixel, and that text starts where the previous string was written. So I will record that position per code in a new `source` array, kept through `previousAt_`. For roots, the position points into a constant table of the 256 byte values. Then the string can be copied from its earlier place instead of being walked.

That copy only works where the output is contiguous. That means a non-interlaced image, and the cursor still inside the matrix rather than in the scratch row. I also want the copy to go 16 bytes per step without a tail loop. So `RowWriter` gets `CanCopy`, which also demands that the string plus 16 bytes of slack fit before the matrix end. The root table carries the same slack so its reads stay in bounds. Overlap is harmless: the source ends at or before the destination, and each step loads before it stores. The one exception is the code equal to `next_`, the previous string plus its own first pixel. Its source runs into the destination, so I copy all but the last pixel and write that one from `first`. Everything else, meaning interlaced images, rows past the image and the tail near the matrix end, falls back to the old walk-and-put path.

The slack has a cost. Bytes past the cursor get scribbled on, and a row may be crossed, or several rows at once, without `Put` noticing. `Copied` therefore advances the row count in a loop, calling `ProcessMessages` and the past-the-image check for each filled row. `DropPartialRow` becomes `Finish`. It zeroes from the start of the incomplete row up to the cursor plus the slack, clamped to the matrix end, so truncated data still leaves completed rows intact and zeros after them. I want a test that encodes a large random picture, cuts the stream in half and checks exactly that: a prefix of correct rows in a plausible range, then only zeros.

For the encoder, `LzwEncode` hashes twice on every new string: once in the failed `Find` and again in `Add`. I will have `Find` return the slot it stopped at, so `AddAt` reuses it. On flat areas a pixel equal to its neighbour can follow a per-code run link instead of hashing. That adds a branch that mispredicts on busy images, though, so I sample every 13th pixel. The run-following loop is taken only when more than half the sampled pixels repeat their neighbour, with both variants as one template. The codes are identical either way. `Reset` has to clear the run links of the root codes. Later codes are presumably cleared when assigned, which I still need to confirm in the table header.

The packer currently pushes bytes into a growing vector sized at n/2+64. At most one code per pixel is written, plus a clear and a root per table. So I size it once at n + n/1024 + 8 codes of 12 bits, write with an index, and flush the remaining bit count in `Finish`. `AssignPacked` then takes that buffer type, which probably avoids zero-filling it.

The code table and the decoder tables are tens of kilobytes. With the new `source` pointers the decoder grows, so both move to the heap rather than the stack.